The PNG tests are spread around and thin in places. In the PNG test file, the damaged-file check writes one hand-made junk file and one file cut at half its length, both through stdio. The stronger check, which cuts a file at many lengths and scrambles its bytes, sits in a bitmap/sprite test where it does not belong. I want the PNG reader's damage handling tested in the PNG tests. A truncated image at any length should fail and leave the target surface empty, and scrambled data must never crash.

Today `BadInputIsRefused` does its own file work with fopen, fputs, fread and fwrite. It writes a junk file that has a PNG signature and garbage after it. It then saves a 64×64 surface, copies half of its bytes into a second file, and expects `ReadSurfacePng` to fail on both. That covers just one cut point. The copy also goes through a fixed 4096-byte buffer, so the test quietly depends on how big the encoded image happens to be. The bitmap test in the other file already runs a better loop: `DecodeIndexedPng` on every cut of the bytes in steps of 7, then a decode of a copy with bytes XORed. That loop belongs with the PNG code, so I'm moving it into this file and dropping it from the bitmap test.

I'll read the written file with `ReadFileBytes` into a vector. That removes the fixed buffer and the stdio calls, and `<cstdio>` gives way to `<vector>`. I call `DecodeIndexedPng` on the buffer directly and pass `palette`, which the bitmap version did not do. Before each cut I resize `back` to 2×2, so the check that `back.width` ends at 0 really tests that a failed decode clears the surface. The scrambled decode starts at byte 40 and changes every fifth byte. It asserts no result, only that the decode returns. I'm dropping the separate junk-signature file, since a short cut that ends just past the signature covers the same ground.

I set the surface to 64×64 with the third argument once, up front, and reuse it for the bad-path write and for `whole.png`. I zero-initialise `palette` so the image written is deterministic. The bitmap test keeps its good round trip, and its missing-file read check goes away; this file already checks reading a missing file. The new name states the no-crash guarantee.